On Wayland, windows that `keep_inside` is meant to keep within the screen can still come up too large. The title bar and shadow the window draws itself are not counted, and the panels of the desktop are not known to the program, so a large dialog or file chooser can run off the monitor or under a panel. It can also grow past the screen later, when it asks for a new size or is dragged bigger. On Wayland such windows should show fully on their monitor, with a margin left over, and never grow beyond that. X11 behaviour should stay as it is.

Today `keep_inside` treats every display the same way. It reads the wanted or current size, finds the work area of the parent's monitor, and cuts the size by `room_for_frame()`. Before that, it allocates a `KeptInside` that later moves the frame inside once the window manager has framed it. On Wayland `room_for_frame()` returns 0, because the X11 block that looks for a framing window manager is compiled out or skipped. So the cut ignores the client-side title bar and shadow. The later step of moving the window inside does nothing there either, since a Wayland client cannot place itself: the compositor picks the position once, as the window first shows, and keeps it as the window grows. The result is a surface that can be bigger than the monitor, and nothing stops the window from growing further later on.

I will split on who places windows. A small `places_its_windows()` check returns true only for an X11 display. Everywhere else `keep_inside` skips the `KeptInside` machinery entirely and calls a new `fit_for_the_compositor`. The X11 path keeps the same cut and the same `ask_size` call, and I only hoist the size and work-area lookups above the branch. I considered returning a Wayland-specific frame size from `room_for_frame()`, but that would leave the move-inside logic running where it cannot work, and nothing would cap later growth.

For the compositor path, I set a `GDK_HINT_MAX_SIZE` geometry hint of the work area less a fixed `compositor_room` of 48 pixels. That margin stands in for panels the client can't learn about and leaves the compositor room to place the window. The hint also covers later size requests and resizing by the user. The hint is meant to bound the whole surface, so I still need the margins the window draws around its content size. Once the window is realized, those margins are the `GdkWindow` size minus `gtk_window_get_size`. Before that, I fall back to `frame_room` as a guess. I clamp the size to at least 1 everywhere, so a tiny or odd work area can't yield zero or negative sizes. I call `gtk_window_resize` only when the fitted size differs from the current one, to avoid needless resize requests.

There are a few edge cases. With no work area the Wayland path does nothing. With no `wanted`, the current size is fitted. The header comment for `keep_inside` has to describe both behaviours, and the comment on `room_for_frame` no longer needs its Wayland remark.

A test should check three things on a non-X11 display. An oversized `wanted` leads to a resize whose surface fits the area less 48. The max-size hint is set. A window that already fits is not resized. On X11 it should confirm the frame-room cut and the later move-inside are unchanged.